Stopping the Windows service right after starting it fails. While the service is still starting it does not accept a stop request, so the stop call returns an error instead of stopping it. Stop should wait out a short startup and then stop the service normally.

Right now Stop opens the service with stop and query rights and calls ControlService with SERVICE_CONTROL_STOP at once. If the service is still in SERVICE_START_PENDING, Windows rejects the control, and Stop returns LastError(). A caller that starts and then quickly stops the service hits this failure. I'll poll QueryServiceStatus every 100ms while the state is START_PENDING, bounded by a 10s deadline, and only then send the stop. I keep the existing wait on the stop, bounded by StopTimeout plus 5s.

If the query fails, or the deadline passes while the service is still pending, the loop just ends. ControlService then reports its own error, so nothing new needs handling. The same status struct is reused, and ControlService overwrites it. I'm also dropping the local WIN32_LEAN_AND_MEAN and NOMINMAX defines here and in the test registration file. The build probably defines them now, and I need to check that it does. A test should start the service and stop it at once, and expect success.